Several Qt-based test fixtures each carry the same hand-written setup that creates a QApplication when none exists yet. The copies can drift apart and are tedious to maintain. Application creation for tests should live in one shared place, and every fixture should use it.

Right now `Stationsliste::SetUpTestSuite` builds a static `argc`/`argv` pair with the program name "test". It constructs a `QApplication` only if `QApplication::instance()` returns nothing, and the object is never deleted. The `Karte` and `Anzeige` fixtures contain the same block word for word. I will move this into a helper, `TestAnwendungSicherstellen`, in a header under the shared platform directory next to `Testverzeichnis.h` and `TestSchnittstelle.h`. Each `SetUpTestSuite` then shrinks to one call.

The helper has to keep what the current code relies on. Several suites may run in one binary, so only the first call should create an instance. The argument storage must stay static so it outlives the application object. I also have to check that the new header pulls in `QApplication` itself. Existing suites will pin down the behaviour, since they still construct widgets after setup. Running two fixtures in one process will confirm that no second instance gets created.